The power-cut tests check that a cut never leaves a copy that looks current and that a zero exit means the data is on disk. They do not check the case that matters most after a crash: a rename has reached the disk but the data has not. A file then stands in the backup under its real name with wrong or empty content, and nothing flags it. The engine is meant to put a copy under its name only once its data is on disk, whether it is synced with its batch or alone when there are only a few. That promise needs a test on each medium.

Today `run_with_cuts` runs the engine with the fault library preloaded. Right after each rename counted in `cuts` it reflink-clones the guest image into `label`-N. A clone taken that way holds whatever the file system happened to write out by then, which might be less than the renames made so far. An image where the renames never reached the disk proves nothing about data ordering: no file stands under its name, so none can be wrong. To test the promise I need images where the renames so far are certainly committed and the data still in memory is certainly not.

My plan is to commit the journal (or log) at the cut without writing anyone's data. I append a byte to a marker file in `dst`, which is probably on the same file system as the backup, and `sync` that one file before the clone while the run is held. Its fsync commits the metadata, including the pending renames, but it writes no other file's data. A global `sync` or `syncfs` would be the obvious tool, but it would flush every dirty page and hide the very bug I am looking for. I put this in as an optional `committed` flag that defaults to false, so the existing callers keep their current command.

Next I need a way to judge an image. I mount the clone the same way `judge` presumably does and walk `src`. For each regular file whose counterpart exists under `bak` by the same relative path, I count it as named and compare its content with the source. Any mismatch is a file under its name that lacks its data. If the mount fails, that alone is a failure, and I return early with nothing collected.

The test has two phases to cover both promised paths. First comes a full first backup with committed cuts at renames 2, `kFiles / 2` and `kFiles`, so three images spread across the batch path. Then I add two new files, 30000 and 20000 bytes, in different subdirectories, and run `restore` with committed cuts from trigger 0. Cutting from 0 probably catches every rename, and I expect at least two images, one per new file. Two files are too few to be synced as a batch, so this exercises the copy synced alone. Both sets of files have to be new to the backup. A rename over an older copy would have its data written out by the file system on its own, and that would make the test pass for the wrong reason.

For every image I check three things. No named file may be partial. At least one file must be named, because otherwise no rename reached the disk and the commit step did nothing. On the last restore image, all `kFiles` plus the two new files must be named, which shows the final rename was captured after commit. I also expect exactly three batch images, and I remove each image once it is judged.

The marker file has to exist before the first run so the append has a target. I write it empty under `dst`, and it is not under `bak`, so it never counts as a backup file. The fault library's new "^stat" hook belongs to other tests, and this one needs nothing from it.